On a short screen the window sits in a scrolling frame, and a tall table can reach below the fold. When Tab or the arrow keys move the focus down a table's rows, or onto a field in a lower row, the focused row can stay out of sight. The frame should scroll just enough to show the focused row, and scroll back up when the focus returns to the top.

The frame is a QScrollArea. When Tab moves the focus it can scroll a focused widget into view, but the table is one widget, taller than the view, so moving the focus between its rows does not scroll it. I want a static WindowFrame::bringIntoView(widget, area) that a control can call with the rect of its focus mark. The function does nothing when the widget is null, when its top-level window is not a WindowFrame, or when it is not inside the frame's content. Otherwise it maps the area's top-left corner into the content and calls ensureVisible twice with zero margins. The first call is on the far corner, the second on the near one, so the top-left wins when the area is larger than the view. I pass the point just past the area, because a point on the far edge counts as shown. The table's focus code still needs a look, to find where it should call this.

I am also removing the frame's keyPressEvent override, which sent unfocused keys on to the window, together with m_passingKey and the two includes only it used. Key handling probably moves to the Window side (Window::of and keyHolder), and that still needs checking. The tests should check four things. Tab and Down moves through rows land inside the frame's viewport. The focus can reach a field below the fold. Going back up shows row 0.0. Focus still returns to the opener when the window is framed.